The shared test header for output files still includes the old output-naming header, but the file-writing code now lives in a common file-safety library. Tests have to include that library instead. The header should also give tests a quick way to check what a folder holds: every entry (hidden ones included), only the named files, and only the leftover hidden temporaries. Without this, each test repeats its own folder listing and its own four-row table of output ways. Batch tests and the new file-safety tests should share this setup and these checks.

The test header checks whether a folder's file system has unnamed files. It also sets up scopes that force outputs to be made as if unnamed files, links or keep-name renames were missing, and it names those ways through OutputWayName. It includes outputnaming.h, which no longer matches where things live now that writing goes through vg_filesafety.h. Other code is already switching its includes to vg_filesafety.h, and TOutputFile is now built on TNewFile. So the header should include vg_filesafety.h and drop outputnaming.h. I still need to check that the call types and names the scope uses, such as TOpenUnnamedCall and OpenUnnamedCall, are declared there.

The batch test aLinkAppearingAtTheOutputNameIsPassedBy_data writes out the Way column and one row for each of Unnamed, Linked, Renamed and Checked. Other tests will want the same four rows. I'll move this into a helper here so every data function calls it. It needs QTest, which also means this header can only be used from Qt tests, and that is fine. The existing existingNamesAreNeverTaken test in the batch tests is being replaced by a pure check of NumberedName. Checks on real folders will therefore lean on listing what a folder holds. I'll add Entries, which lists everything including hidden and system entries, sorted by name and without dot entries. Sorting makes QCOMPARE against a literal list stable. I'll build Named and Temporaries from it with removeIf and the existing IsTemporaryName, so the ".lumirex-" prefix and ".part" suffix stay defined in one place.

Edge cases: a folder holding a dangling link or a subfolder must still show up in Entries. That is why I pass AllEntries together with System rather than Files. A missing folder just gives an empty list. Tests should pin down three things: after a successful output, Temporaries is empty; after a failure, Named is unchanged; and each of the four ways yields the same listing.